Each CLI command keeps its own usage string as a literal inside its handler, or in a file-local constant. There is no single place to read or check the full command grammar, and nothing can reuse these strings, such as a top-level help listing or tests that compare against them. They are also easy to get out of step: "recorder owner DEVICE" appears both in the user/recorder handler and inside the combined recorder usage. The goal is that every command's usage text lives in one shared place and the handlers refer to it. The text users see should not change.

Today every handler builds its usage text locally and passes it to usageError. Some do it inline, like userShow, userBind, runLogin and runRecorder. Others keep a local `const QString usage` or a namespace-level constant, like runRegister, runSettings, runRecorderFiles, and the Usage, UploadUsage and DownloadUsage constants in the catalogue, import and transfer files. The strings are scattered across about eight files. Nothing ties them together, so a help screen or a test cannot list them without copying them.

The fix is a shared header, usages.h, that each command file includes. It exposes the strings under a CliUsage namespace: UserShow, UserModify, UserPassword, UserBind, Login, Register, RecorderOwner, Recorder, Db, Catalogue, Settings, Upload, Download, Import, Remote, Reports and so on. Each handler then calls usageError(context, CliUsage::X) and no longer owns the literal. I am choosing a namespace of constants over a lookup table keyed by command name. Call sites keep their current shape, a misspelled name fails at compile time instead of at run time, and usageError's parameter type probably stays as it is. I need to check what usageError actually accepts so the constants match it, most likely QString or something that converts to it.

The main risk is changing user-visible text while moving it. Several strings are split across adjacent literals that the compiler joins, such as UserModify, Register, Upload, Import and Reports. When I merge them I have to keep the exact spacing, including the three spaces before "(password on stdin)" and the spacing inside the upload usage. RecorderOwner and the combined Recorder string both contain "recorder owner DEVICE". I should keep both as separate entries rather than build one from the other, unless I am sure the result is byte-identical. Quoting in catalogue and import, like the escaped "YYYY-MM-DD HH:MM:SS", has to survive as well.

Several handlers call usageError from more than one path. runRecorderFiles does it for a wrong argument count and for an unknown verb. runImport does it for bad arguments and for an unparsable --subject-start. runSettings does it for an invalid name and for the fallthrough. All of these sites must point at the same CliUsage entry, as they shared one local before, so nothing drifts between them. runRegister's usage was declared before option parsing, and removing it does not change the order in which options are taken.

There is one initialization concern. Namespace-scope QString objects defined in a header would be duplicated in every file that includes it. They could also run into static-initialization-order problems if used during startup. I will declare them inline or constexpr-friendly, for example as inline const QString or as const char arrays with a QStringLiteral at the point of use, so that there is one definition per entry. I will check how other shared constants in the CLI are declared and follow that pattern.

Tests should pin down the exact usage text each command prints when given bad arguments. Examples are "user bind" with no device, "db" without "check", "recorder info" with a missing root, and "settings" with an unknown verb. The expected output should be the same bytes as before, along with the same exit code from usageError. A test that iterates over the CliUsage entries and checks that each is non-empty and starts with its command word would also catch future copy mistakes.